When the quote file is a symbolic link whose target is missing, for example a synced folder that is not mounted, opening the quote book treats it as a plain missing file. The user gets no hint that the link is dangling. Opening should say so without creating anything. Saves should also not collide with another writer of the same file.

Today QuoteBook::Open checks only info.exists(). For a dangling symlink that check returns false, so the code marks the book new and calls mkpath on the link's directory. It then goes on as if the file were simply absent, and the report says nothing about the link. I want to catch the case where exists() is false but isSymLink() is true. In that case Open should set m_new, add a non-fatal note to the report naming the path and symLinkTarget() in native separators, and return early without creating any directories. Saving later writes to the path the link names. That keeps the user's link intact rather than replacing it with a local file. I keep it a warning because refusing to open would block someone whose synced folder is only temporarily away.

In write, before writeFileAtomic, I take a platform::FileLock on m_path. If it is not locked, I return lock.error(), so two writers cannot interleave saves. FileLock's behaviour, and what writeFileAtomic does when m_path is a symlink, still need a look. Tests should cover three things. Opening a dangling link reports the target and creates no directories. A second writer holding the lock makes write fail with the lock's error. A normal save still clears m_keepCopyBeforeWrite.